When a chart is built from a fitted viscosity at a whole-number shear rate, the subtitle shows a trailing decimal point, for example "Fitted viscosity at 200. 1/s". The value should appear rounded to the hundredth in its shortest form, such as "200" or "0.75", so the label reads cleanly.

BuildChart formats choice.fittedAt_1ps with vb::Format and the pattern "0.##". In VB-style formatting, a value with no fractional part keeps the literal decimal point, so whole shear rates come out as "200.". The number helper elsewhere is being fixed the same way, with a comment explaining it. I follow that approach here. I round to the hundredth with std::round(x * 100) / 100 and then call vb::Format with an empty format string, which probably gives the shortest general form. I inline that expression rather than call the helper, because that helper sits in an anonymous namespace in another file.

I need to confirm that this file already includes <cmath> for std::round. A test should pin down that 200 gives "200", 0.75 gives "0.75", and 1.234 gives "1.23". The unfitted branch's subtitle text stays exactly as it is.